The torque-release test has cases where the release is refused and no torque frames should reach the bus. It checks that by waiting for six frames that never arrive, so the refused cases probably sit out a timeout and pass only by luck of timing. I want that check to be quick and exact: it should confirm that a refused release wrote nothing and that a granted release wrote six frames.

TorqueJobs.ReleaseWalksToTheSafePoseThenAppliesTheGate counts torque write frames (instruction 0x03) through settled_count(bus, 0x03, torque_frames_before + 6). That helper ends by returning count_instr. Judging by its expected-count argument, it probably polls until the count reaches that target or gives up. For the released cases this works. For the refused ones the target never comes, so each case waits out the full wait before reading zero. The test is slow, and its answer rests on a wait, not on the bus having finished.

The bus handles frames in the order they are written, and it answers a position read only after it has recorded that read's own frame. So when a read submitted through the same ArmWorkerProxy returns, every frame written before it is already counted. I'll add count_after_round_trip. It submits a ReadPositionsJob, ignores the result, and then counts. This gives an exact barrier with no sleep or shorter timeout, and it covers both branches the same way. The read should add no 0x03 frames, so the count stays clean. That needs a check against how the bus numbers read frames. The assertion still expects 6 frames when released and 0 when refused, measured from torque_frames_before. settled_count stays for the tests that do wait for frames to arrive.